When the pruned BMU search runs on a thread pool, a thread whose tiles do not hold a sample's last winner has no tight starting bound. It therefore prunes little, and two threads search well over three quarters of the work. Threads should pass one another a bound on the winner's distance for the current sample, so a pooled pruned search skips about as much work as a single thread does.

Right now epoch_args gives a pooled kernel only one hook into the other threads, exchange, which agrees on the winner at each meeting. Each thread starts its pruned search from start_bound, taken from a neuron in its own tiles. If the previous winner sits in another thread's tiles, the bound comes from a farther neuron, or is DBL_MAX when the thread has no neurons at all, so that thread prunes poorly. I want a second callback, share_fn, taking sync, the thread and a double bound and returning a double. It offers this thread's bound and returns the smallest bound offered so far for the same sample. It sits in epoch_args next to exchange and is null for a single thread, just as exchange is. It should wait for nobody, because a barrier on every sample would cost more than it saves. A bound that is not offered yet is simply missed.

The pool's share has to tag each offer with the number of the next meeting, so that an offer left over from the previous sample is never read. fast_trainer wires it in the same way it wires meet. In the kernel I split start_bound into start_neuron and the distance itself, then fold in the shared bound. A pool test should pin down that offers reach only the sample of the next meeting. The pruning test should also run with two threads.